When the Modbus line runs through a network gateway rather than a local serial port, the master's response timeout only covers serial wire time plus device turnaround. Replies that are merely delayed by the network round trip get reported as timeouts. The reply wait should allow for the network's delay.

StartResponseTimer currently takes the larger of FMBTimeout and a computed wait. The computed wait is the wire time of the request plus the expected reply bytes (FMBReqRxDataCount), rounded up to milliseconds, plus MBDeviceTurnaround. That models a serial line. Over a gateway the bytes also travel across a network, and nothing in the timer accounts for that. I plan to add the port's measured RoundTrip() to the computed wait, doubled so a momentarily slow network doesn't trip it, and ceil'd to TMillis like the wire time. On a serial line RoundTrip() defaults to zero, so the computed wait there is unchanged. The scanner's read timeout gets the same doubled round trip, which keeps the two consistent.

I could raise FMBTimeout for network ports instead. But a measured value adapts to the actual link, and a fixed bump wouldn't. The max with FMBTimeout stays, so a configured larger timeout still wins.

A test should pin down three things. With a stub port reporting a round trip, the interval grows by twice that amount, rounded up. With a zero round trip the interval is unchanged. FMBTimeout still sets the floor.